The TPacedComponent property test does two jobs at once. It checks every default value and also checks that published properties can be set by name and their types looked up by path. A failing or changed default hides the access checks. I want this test to cover only the published setters and the type lookup, while still confirming the control style the component ends up with.

Right now DefaultsAndPublishedAccess builds a TPacedComponent and first checks a long list of defaults: AutoFrameRate off, UpdateFrameRate 60, BackGroundColor clBtnFace, ErrorText "Error", ErrorBackGroundColor clBlack, a bold red ErrorFont, CachedDrawing on, and the ControlStyle set. Only then does it call SetOrdProp on "UpdateFrameRate" and "AutoFrameRate" and ask GetPropertyType about "updateframerate". Because the name says "Defaults", any default change lands in a test that is really about published access. I'll drop the default checks here and rename the test PublishedSettersAndPropertyTypesByPath. Before dropping them I need to confirm each default is still checked somewhere else, and move any that are not.

I keep the ControlStyle check but place it after the two SetOrdProp calls. That way it also shows that writing ordinal properties through RTTI leaves the style set unchanged (csCaptureMouse, csClickEvents, csOpaque, csDoubleClicks, csReplicatable). The setter checks stay as they are: 25 comes back from UpdateFrameRate, and writing 1 to the boolean turns AutoFrameRate on. The type lookup with the lowercase path "updateframerate" stays too, so the test still requires a case-insensitive name lookup.